The size check for complex lists decides whether an array will be read in place by repeating the list caster's conditions in a separate copy. The two can drift apart, so the check could then guard the wrong operation. It should follow the caster's own decision.

Today `complex_list_operation` works out on its own whether the list's caster will borrow the array. It checks that `src` is a `py::array`, then that the array is one-dimensional complex128, non-empty, and has a stride of one `std::complex<double>`. The caster decides the same thing differently. It first calls `complex_array_of_rank(src, 1, a)`, then tests `n > 0` and the stride. If the two ever disagree, this code reports `StateVectorFromData` where the caster copies, or the reverse, and the input is checked against the wrong operation.

I would rather not adjust this copy once more. I will move the "has values and is contiguous" test into one inline helper beside `complex_array_of_rank`. The caster and this function will then both call `complex_array_of_rank` followed by that helper. Whatever `complex_array_of_rank` accepts or converts now decides both sides. I still need to look at exactly what it does with arrays that are not complex128. Tests should cover empty arrays, strided slices, 2-D arrays, other dtypes and non-array inputs. In each case the chosen operation should match whether the caster borrows the data.